Punch exceptions for records stored without a name, whether typed in by hand or sent by a clock that has no employee list, show a blank employee column in both the exceptions window and the exceptions command. Managers cannot tell whose punch needs a decision. These rows should show the name the staff list has for that ID.

At the moment the exceptions list comes straight out of `PunchExceptions::load`, and each row's `employee` field is whatever name was saved on the clock record. When that name is empty the row stays blank. The staff list already connects IDs to names, and both callers, the window's `refresh` and `runExceptionsCommand`, have it through `session.employees().entries`. So I will fill the names in after loading rather than alter the query or the stored records. IDs can differ in case and in trailing spaces (for example "c3 " against "C3"), so I will match on `EmployeeId::normalised` on both sides. A staff entry whose employeeNumber is not positive, or whose name is blank, gets skipped. I will only replace names that are blank after trimming, so a stored name is never overwritten.

The fill step goes inside the existing try block in both callers. For the test, I will give C3 an empty name in the week's fixture and write a staff file that names it "Cy" with the ID "c3 ". The test also needs a path file written so that the staff list gets loaded. The test should then check that "Cy" appears in the output.